What each of the five analyses looks like and uses is spread over several places. The button caption comes from one fixed list. Whether the analysis reads the fourfold table is hard-coded elsewhere. Which reference table shows, whether the list shows, and where the panel sits are decided in other places again. These facts can drift apart unnoticed. I want each analysis's caption, reference table, input mode and panel host to come from one description. A test should confirm that the window follows it.

Right now `Caption` is a fixed array of five strings indexed by `Number`. `ReadsFourfoldTable` hard-codes the two chi-square analyses. The `BuildPanels` comment says the first four panels share Picture2 and the fifth stands on the client area. Nothing ties these facts together. A new analysis, or a reordering, would have to touch each place, and the existing method-selection test checks the arrangement from its own expectations rather than from a shared source.

I'll give each analysis one description listing its caption, critical table, input mode and panel host. `Caption` and `ReadsFourfoldTable` become lookups into it, and `BuildPanels` builds each panel on the host its description names. The test iterates over the descriptions rather than repeating their contents, so it checks that the window obeys them.

For each description, the test takes the analysis number and checks several things:
- `Command1(m)` carries the caption, and clicking it puts the caption in Label12.
- Of Text14, Text16 and Text17, only the one mapped from the description's table is visible. The map covers kT, kChiSquare and kR, which I take to be all the table kinds, and that is worth confirming.
- L1 is visible exactly when the mode is list.
- `Frame4(m)` is visible, and its parent is Picture2 exactly when the host is the picture box.
- After `CopyResults`, the clipboard's first line is the caption.

Keying on `Number(d.analysis)` keeps the test independent of the order of the descriptions. The paste rework in `EntryFrame` also needs the paste test to show that a data-box paste undoes and redoes as one step.